The first-start benchmark compares photoroster's first run against a yardstick that is too easy to beat and too noisy to trust. Today the yardstick is the sqlite3 shell running generated SQL, not its own CSV import, which is the fastest way the shell offers. The program and the yardstick also always run in the same order, so whichever runs second gets a warmed cache. Only one median ratio is printed. The figure should be measured against the shell's native CSV import of the same rows into a table of the same shape. Order bias should be removed. The run should fail if that import brings in fewer rows than it should. The report should show how much the ratio spreads across rounds and what each side costs in CPU time, not only in wall time.

Right now each first-start round writes a fresh data folder, then times photoroster, then `sqliteShellImport` on the rows, then the bare window, always in that order. After all rounds it takes the median of each series and divides the median first start by the sum of the median shell time and the median bare time. Two things bother me about this. Running in a fixed order means the shell and the bare window always follow photoroster, so they may find a warmer disk cache or a quieter machine. And the shell yardstick feeds SQL statements, which is probably slower than the shell's own `.mode csv` / `.import`. Beating it by less than 2x says little if the shell has a faster path.

So I'll switch the yardstick to a CSV import. I write the households once into a CSV in the scratch root using the new `householdsCsv`. Each round calls `sqliteShellCsvImport` with that directory and file name, which creates a table of the same shape and imports in one transaction. I'll also use `bench::inTurns(i, …)` so photoroster and the shell-plus-bare pair swap which goes first every other round. The shell and the bare window stay together as one turn, since together they are the yardstick.

Medians of separate series can pair a fast round of one side with a slow round of the other. Instead, I'll store each round's yardstick as shell plus bare, compute a per-round ratio, and report the median of those ratios. That way a round the machine slowed counts against both sides. I'll print the minimum and maximum ratio too, so the spread is visible. The individual medians for the shell, the bare window, their sum and the first start are still printed for context.

Wall time also includes waiting on the disk and on other processes. `timeProcess` gains an optional `cpuMs` out-parameter, filled from the child's user plus system time that `spawnProcess` now records in `cpuSeconds`. `sqliteShellCsvImport` takes a similar pointer. I'll collect the first start's CPU time and the yardstick's, which is shell CPU plus bare CPU. Then I'll print their medians and the ratio of those medians as a second view next to the wall-time figure.

A CSV import has a failure mode the SQL path didn't have. A quoting mismatch or a primary-key clash could make `.import` load fewer rows and still exit cleanly. That would flatter the shell and make photoroster look worse. So in the warm-up round (i == 0) I'll count the rows with `sqliteShellRowCount` and exit with status 1 and a message if the count isn't `households`. Checking once is enough, because the CSV file doesn't change between rounds. The warm-up still gets skipped for timing as before, and the transcript message check after the loop stays.

Edge cases: the ratio vector must not be empty before I call min_element and max_element. That depends on `runs` being at least 1, as the existing medians already assume. The CSV quotes every field and doubles any quotes inside it, so names containing commas or quotes should import intact, and the row count check would catch it if they didn't. The start-up section and its bare-window yardstick aren't touched. What a test run should confirm is that the shell's import count equals the households count, and that the printed ratio matches the median of the per-round ratios.